Loading a config script is slower than it needs to be. Splitting each line into its command and value copies both parts into new strings, and lowercases one of them, even when the caller only wants to look the command up among the setting controls. For lines with no quotes, which is most of them, those copies buy nothing. I want callers to be able to read a line's command and value straight from the line, in the letter case written, and pay for a copy only when they keep a value. splitCfgLine must give exactly the same results as today.

Today splitCfgLine splits the line in three on spaces and checks the first word for "set" or "bind", ignoring case. Each part then goes through bare, which trims blanks and quotes at both ends together and then builds a new QString without any inner quotes. For set the value is lowercased, and for bind the command (the third part) is lowercased. Any other first word gives "Other"/"Nothing". So every set or bind line costs two allocations before anyone knows whether its command is even filed. The control index lookup now takes a QStringView and folds case itself, so a lowercased owned copy is no longer needed for the lookup.

I'll split bare into two steps. The trimming becomes a view-returning helper, trimBlanksAndQuotes, with the same bounds logic. A public cfgLineParts returns which word the line starts with (Other, Set, Bind), plus command and value as views, already swapped for bind. A separate withoutQuotes makes the owned string. When indexOfChar finds no quote it returns toString() directly. Otherwise it fills an uninitialised buffer of the part's size and truncates it to what was written. splitCfgLine then becomes a thin wrapper that lowercases the same parts as before, so its callers see no change. Lowercasing stays outside withoutQuotes because it applies to different parts for set and bind. The header comment has to say that the views keep inner quotes and the original case.

Edge cases: a part made only of blanks and quotes trims to an empty view. Lowering happens after quote removal, as it does now. Trimming treats every character up to ' ' as blank. The "set"/"bind" check is still ASCII case-insensitive. A test should pin splitCfgLine's output for quoted set and bind lines, inner quotes, mixed case and unknown words. It should also check that cfgLineParts keeps inner quotes and case, and that withoutQuotes handles no quotes, only quotes and the empty string.